Today `tly report` can only write the class-hours comparison against the standard as tab-separated text on standard output. Anyone who wants that report on paper from the command line, or as a file to hand out or archive, has to open the GUI. The command should also be able to print the same report, one page per class, into a PDF file named by the user. Printing should follow the file's own print settings, as the GUI's printed report does. The tab-separated output should stay unchanged whenever no PDF is asked for.

Right now `cmdReport` parses the shared options with `parseReportArgs` and builds the report with `buildHoursReport`. For each class it warns on `err` about a class name without a leading grade digit, then writes `reportToTsv(report)` to `out`. There is no route to paper. The window gains its own print, preview and PDF buttons for the same report, so the CLI should be able to reach the same printed document. That matters most for scripting and for checking the output headlessly.

I'll add a `--pdf OUT` option. In `parseReportArgs` it is accepted only when `allowClass` is true, so `export`, which shares the parser, doesn't pick it up. The value goes into a new `pdf` field on `ReportArgs`. In `cmdReport`, once the report is built and the grade warnings are written, a non-empty `pdf` sends control to a local `printReport` instead of the TSV output.

`printReport` reuses what the print command already has and does not invent a second path. It takes the installed `PrinterService` through a new `usedPrinters()` accessor beside `usePrinters`. It asks that service for a PDF device and hands the already-built report and options to `runReportPrint` from the session layer. Presumably the window's print code shares `runReportPrint`, so the CLI and GUI pages come out the same. The print settings live with the year, so I open it through `Context` and `openYear` to get an `App`. This reads the file a second time, but it keeps me off the raw `year` object used for the report.

Each failure returns 1 with a message. If no printers are installed, as in a build without Qt printing, the message says this build cannot write PDFs. An exception from `pdf()` is reported with its `what()` text. A null device gives "PDF ファイルを作れません" with the path, and any outcome other than `Printed` also fails. On success I print the path and the number of classes in place of the TSV. Because `--class N` narrows the report, it narrows the PDF too. The usage string in `kUsage`, the header comment and the command table entry all need `[--pdf OUT]` added.

A test should run `report --pdf` against a recording printer. It should check one document with one page per class and the success line, and check that `export --pdf` is rejected. It should also cover the error path when no printers are installed.